During a bench power test, each measurement point first sends its queued board frames. The GUI thread then asks the analyzer for the marker frequency and power, and after that the meter for the current. Between each exchange the GUI thread has to wake up and start the next request, so every point carries avoidable latency. I want each instrument reading to go out straight after the board frames it depends on have been accepted. Closing the dialog mid-point must still stop cleanly, and no reading should be left pending.

Today sendBoardFrames() hands the queued frames to SerialManager::writeReadTaviEach(). PowerTestDialog::measurePoint() calls it after waitAfterFrames(). readQuantities() then reads each quantity in turn from the GUI thread. The hand-off from one device's thread back to the GUI and on to the next device is where the time goes. The analyzer, meter and serial worker now expose prepared requests (FollowOn): the prepareNumbers/awaitNumbers and prepareReadEach/awaitReadEach halves, and a worker's setFollowOn() and passOn(). So I can chain readings. sendBoardFrames() takes an optional `next`, which the board's thread sends once two or more steps were all accepted. readQuantities() takes over sending the frames, so measurePoint() no longer calls sendBoardFrames() itself.

In readQuantities() I prepare the current first, then the marker pair with the current as its follow-on. Both go before the frames, and the head of that chain is passed to sendBoardFrames(). The actual reading loop moves into a private readEach(), which is given the prepared readings to await. I only chain when frequency and power are both enabled or both disabled and the dialog isn't closing. A lone marker reading, and the current after it, are still asked for in turn. Prepared readings go into readingsAhead. deferClose() withdraws them, and markerReadsWaiting is set from preparation on, so a close also stops the power query after the frequency. Once the point ends I clear readingsAhead and call DeviceFacade::drop() on each reading, which withdraws it or waits for it if it already went out. A reading's thread must never outlive the point.

A test should pin down several things. A frame failure must never send the readings. A single-frame point must still read the instruments itself, with none left pending. A close during the frames must withdraw both readings. Results must come back in column order.